Several jobs each turn a proxy text from the page into "none or a normalised proxy" with their own copy of the same trim, check and normalise steps: the service test, transcription, the caption/download jobs and the voice jobs. They should share one rule for this, so that a blank or malformed proxy is treated the same way everywhere.

In own_service_proxy, a base URL on this machine gives an empty-string proxy. Otherwise the code trims the proxy with common::trim_unicode. A blank result becomes an empty optional, meaning the environment's proxy. Anything else goes through net::normalize_proxy, and that function's refusal text is the error. transcribe_media_job repeats these steps inline, the download code keeps its own resolve_proxy, and the omnivoice header declares a voice_proxy with the same contract. Four copies can drift apart. The obvious home is next to normalize_proxy in the net proxy code, so I put one shared helper there and drop the local copies.

The local-machine case stays here. It belongs to the service test, not to the general rule. The helper checks blankness with common::is_blank where the copies trimmed with trim_unicode. I should confirm that the two agree on what counts as blank, since proxy text that is only Unicode white space must still mean none. The voice jobs' callers of voice_proxy need a look and need to move over. A test should pin down three cases: blank or white-space-only text gives an empty optional, a valid proxy comes back normalised, and a bad scheme returns normalize_proxy's message unchanged.